CQ tensors currently keep their code bytes row by row, exactly as encoded, and widen every binary16 block scale into a separate float array. This doubles the memory spent on scales. It also means a kernel working on many rows at once has to gather codes and scales from scattered places. I want decoded tensors to hold codes and scales together, interleaved across fixed groups of rows, with scales left in half precision. `memory_bytes()` must report the new footprint, callers must still be able to read a single row's block scale, and `select_rows` must keep producing correct tensors.

Right now `decode` validates the parameters and then copies `index_bytes` of codes into `codes_`, padded with `detail::kCodeSlack` zero bytes so the SIMD decoders can load whole words at a row's last code group. It then walks all `scale_count` scales with `load_u16` and `half_to_float` and stores them as floats in `scales_`. `select_rows` copies the whole tensor and then overwrites `codes_` and `scales_` row by row. `memory_bytes` counts `codes_` plus the three float vectors. Two things go wrong with this. Scales take four bytes each instead of two. And for a given block, neighbouring rows' codes sit `row_bytes_` apart while their scales live in a different array, which fits poorly with a kernel that wants to handle a group of rows per load.

I'm replacing both arrays with one packed buffer laid out by row groups of `detail::kGroupRows`. Within a group, each of the `blocks_per_row_` blocks begins with the group's scales, 2 bytes per lane, in `kScaleBytes`. Tiles of `kTileCols` columns follow. In each tile the lanes sit back to back, `bits` bytes per lane. That works because eight codes of `bits` bits are exactly `bits` whole bytes. It holds for 3-bit codes too, where `codes_per_byte_` is zero, so the packing never has to split a byte. Scales stay as raw binary16 bytes copied with `memcpy`. Since `load_u16` is no longer needed, the le_bytes include can go, and `<cstring>` comes in. A new accessor `scale(r, k)` finds the block and converts the lane's half on demand, with a range check.

I'm putting the layout writer in one place, a `pack` member that takes codes and scales in the encoded layout. Both `decode` and `select_rows` use it. For `select_rows` I could try to shuffle packed lanes directly, but a selected row usually lands in a different lane and group than it came from. So I gather the chosen rows back into encoded-layout temporaries and then call `pack`. That costs a temporary copy, but only one function has to write the interleaved layout. Because `out` is no longer a copy of `t`, every field has to be set by hand. I must make sure none is missed, including `lut_` and `codebook_`, and probably anything else in the header.

Some edge cases. When `rows_` is not a multiple of the group size, the last group is partially filled. `packed_.assign` zero-fills, so the unused lanes hold zero codes and zero scales. The group count is `(rows_ - 1) / kGroupRows + 1`, which assumes `rows_` is nonzero. `select_rows` already rejects an empty selection, and I should confirm that `decode` does too. The old code slack turns into `kPackSlack` at the end of the buffer. Its size has to cover whatever over-read the new kernels do. The tile loop also assumes `block_` is a multiple of `kTileCols`. I still need to check that this is validated at decode time.

Outside this file, the header has to declare the packed storage, `packed_bytes_`, `pack`, `scale` and the `detail` helpers: `kGroupRows`, `kTileCols`, `kScaleBytes`, `block_bytes_of`, `lane_scale`, `kPackSlack`. `codes()` now probably exposes the packed bytes, and `scales()` probably goes away. Every matmul or dequant kernel that read `codes_` and `scales_` by row has to move to the new layout, so I still need to go through them.

For tests, the existing decode test should pin down the packed size. With 64 code bytes and two blocks per row, one group of 32 rows comes to 32 × (64 + 2 × 2) bytes. It should also check that `memory_bytes` is still at least `need`. Beyond that, I want `scale(r, k)` to match the encoded halves for every row, including rows in a partial last group. And selecting rows, including duplicates and rows that cross groups, should give the same dequantized values as the matching rows of the source tensor.